When NivelCompactacao is unset or blank, backups fall back to 7-Zip's own default level. Packing takes most of a backup's time, so that default is a poor choice. Unset backups should use a faster default level. The error message for a bad value should state the actual default instead of "o padrão do 7-Zip".

Today TBackup::NivelCompactacao returns T7Zip::NivelPadrao when the setting is empty. That value means "pass no -mx", so 7-Zip picks its own level. The refusal message for anything outside 0–9 tells the user to delete the line to get "o padrão do 7-Zip". I want the default to belong to the backup itself. I'll add a TBackup::NivelCompactacaoPadrao constant of 1, justified in the header by the measured speed-versus-size trade-off, and return it for the empty case. Changing T7Zip::NivelPadrao is the wrong fix, because it carries the "omit -mx" meaning and the tests still use it for direct 7-Zip runs. The message gets a third argument that prints the constant, so the text stays correct if the number changes later. The header comment must also name the new constant.

Validation stays as it is. The tests should check that an absent or blank setting yields NivelCompactacaoPadrao. They should also check that an explicit level, including 5, still overrides the default. Comparing the archive's listed method against a direct 7-Zip run at the same level confirms that the level really reaches the archive.